Turbid media built from many touching boxes on a common voxel lattice should be walked as one grid. Inner cell faces should not become ray queries or boundary crossings that might open or close the medium. Today the leaf transport treats every boundary hit as an ordinary mesh crossing, so the new lattice events it meets are handled wrongly. The walk must hand the active media from the cell left to the cell entered, and it must tell when the ray leaves the medium altogether.

Right now cross_boundary in LeafTransport decides whether a hit leaves the medium from the pending flag or from scene.crossing_leaves. Unless the ray enters nothing without leaving, it then calls cross_turbid_boundary with the hit's instance. It always finishes with scene.leave_passed_boxes. That logic assumes a real mesh face. A lattice event is different. Its primitive_id is one of the lattice entry/exit markers, and its global_primitive_id carries the cell left, not a primitive. Passing it through crossing_leaves, enters_nothing or leave_passed_boxes would read meaningless geometry and could leave stale cells of the lattice in ActiveTurbidMedia.

So I branch early on turbid_lattice_event(hit). For lattice events I delegate to scene.cross_lattice, which TurbidMediaTable implements. It drops every active member on the same lattice, crosses out of the cell left, and then either reports an exit or enters the hit's cell. I skip the normal crossing and the passed-box cleanup for these events, because the lattice walk already owns that bookkeeping. The pending handling after that stays shared: it still resets the skip count and window when pending is set. Both the Embree and CUDA leaf scene adapters need a cross_lattice forwarder. I also update the header comment that lists the scene interface.

Tests should pin down a few cases. A ray through two adjacent cells should leave exactly one cell of the lattice active. An exit event should report leaving and hold no cell. An entry with no previous cell (global primitive -1) should just enter. A regular mesh boundary should behave as before, including with pending set.